The modem command line can only decode one signal at a known frequency. Given a recording of a busy band, there is no way to find out who is on the air, where, and what each station is sending. I want a `browse` subcommand that scans the whole band at one speed and lists every station once: its frequency, its call and its decoded text. It should also offer a `--json` output that scripts can rely on. Band noise alone must list nothing, bad arguments must fail with a one-line error, and hostile audio must never crash it.

The command-line tests today cover `encode` and `decode`. They check that bad input gives a one-line error and a failing status, that help is reachable from every command, and that a set of hostile WAV files never crashes `decode`. The tool has nothing that looks across the band. A new `browse` command needs the same guarantees plus one real end-to-end check that it finds stations, so most of the work here is extending these tests.

For bad input I add four cases: `browse` with no file, `--json=yes` (the flag is a plain switch and must not take a value), `--speed 9` (not a valid speed), and `--freq 1000`. The last one exists because browse covers the whole band, so a tuning frequency makes no sense there and should be rejected rather than quietly ignored. `browse --help` joins the help loop and must print the usual "Usage: vantrel-modem" text.

In the hostile-audio loop I want browse run over the same ten files. The option strings therefore carry the subcommand themselves. "decode " and "browse " are both seven characters long, so the quoted file path can be inserted at offset 7 for either. That keeps one loop instead of two. The new entry is `browse --speed 5 --squelch 1 --json`, and it must exit with status 0 or a single-line error, as decode does.

The main test builds a crowded band. Four stations with different calls and sentences are encoded at the 11 and 22 baud tunings. They sit a few hertz off their nominal frequencies and start two seconds apart. Their levels are 0 to +10 dB, relative to 6 dB above the one-percent character-error level for that speed, which I keep per case next to the tunings. I encode with `--no-lead-in` so each station begins where the band mixer's `--at` puts it. The mixing itself goes through the band generator, reached through `VANTREL_BAND_EXE`. That macro, the JSON library and the text-metrics helper still need to be wired into the test build; I haven't checked whether they are yet.

I parse the output as JSON, not free text, so the test pins fields rather than layout. It expects exactly four entries, listed lowest frequency first. That matches the ascending tunings, because the offsets are far smaller than the gaps between them. For each entry the frequency must be within 1.5 tone spacings of the tuning, using `toneSpacing` from the slot bank header. The `call` field must match exactly, and the `text` field must have at most 2% character error against "CALL: text", the same prefix format the receive pane shows. Requiring exactly four also catches one station being listed twice or a false entry near a real one.

Finally, 40 seconds of pure band noise, from a run of the generator with no stations, must produce exactly "[]\n". That pins both that nothing is invented from noise and that an empty list is still valid JSON on stdout. An empty output or a prose message would break scripts.